The local logistic and Poisson fits, the leverages and the local standard errors are all computed one location at a time, so bandwidth searches and final fits on larger data sets are slow and use a single core. These loops should run in parallel across locations. The listing must not depend on the thread count. When a local fit fails to converge, or a leverage matrix has no inverse, the run must still stop at the first such location, with the same failure lines and stop code that a single-threaded run writes.

Today `localfit` does everything for one location: kernel weights, the reweighted fit through `wglm_estimates`, storing `bvals` and `locsing`, and then, at the observation points, the fitted value, residual and the running `rss`, `L` or `D` in a shared `totals`. `leverages` walks the locations with the shared `s.ws` work object and accumulates `trs` as it goes. `glm_se` calls `wglm2` per location. All three run in a plain serial loop over `s.ws`, and each can stop the run from deep inside: `irls` calls `failure`, which writes lines and stops, and `leverages` writes "Jacobian has no inverse..." and throws `stop("9999")` itself.

That last point is the real obstacle to an OpenMP loop. A stop cannot be thrown out of a parallel region, and writing to `*s.out` from several threads would scramble the listing. So I first need the reweighting loop to report non-convergence without writing or throwing. In the glm code, `irls` will throw a small `nonconvergence` value carrying the two log-likelihoods. `wglm` and `wglm2` catch it and call `failure` as before. A new `wglm_quiet(s, w, relative)` catches it and returns false. It replaces `wglm_estimates` and also covers the `wglm2` variant the standard errors need. The other guards that can stop, the method check and the adaptive kernel's size check (`genwgt_check`), I run once before each parallel loop.

Each loop then takes a per-thread work object from `thread_work` after `size_pool`. It records failures as an index and folds them with an OpenMP `min` reduction, so the result is the lowest failing location whatever the thread count or schedule. After the loop I repeat just that location serially on `s.ws`: with `wglm` or `wglm2` for the fits, which writes the convergence lines and stops, and with the leverage computation to rebuild `vmat` for the Jacobian dump. The output then matches what a serial run would have printed first. I choose re-running over carrying the failing matrices out of the threads, because the serial call already formats everything and the cost is one extra fit on the error path only. I use dynamic scheduling because iteration counts differ a lot between locations.

Anything that sums across locations has to stay in location order, or floating-point results would drift with the thread count. So I split the fitted values, residuals and the `rss`/`L`/`D` sums out of `localfit` into a separate serial `fitted` pass over the stored `bvals`. The method-345 check moves there too. The leverage trace is likewise summed after the parallel loop from `hatdg`. Each thread fills its own `hdiag` with the variance weights from `yhat` before its share of locations, since `hdiag` lives in the per-thread work. The per-location bodies of `leverages` and `glm_se` become `leverage` and `stderrs`, and they only write their own row of `hatdg` or `svals`.

Callers change accordingly. `tzmglm` calls `localfits` and then `fitted` only when the fit locations are the observation points. `glmval` calls both unconditionally, with leave-one-out when the criterion is cross-validation. `infl` and `glmval` call `leverages` without a work argument. A thread-safety check is still owed: `wglm_quiet`, `genwgt` and `ginv` must touch only the work object passed in and read-only state. The header comment should promise this for `wglm_quiet`.

The test should force real non-convergence. Cylinder windows of radius 1.5 with a zeroed covariate on part of the region leave too few observations for three parameters. I then run the same Poisson job with OMP_NUM_THREADS at 1 and 2, restoring the variable afterwards. Both runs should end with "STOP 8888 statement executed", write the " [WGLM] IRLS Convergence problem" line, and never reach the "Local Poisson" block. Their listings, with times masked, should be identical.